Two benchmark programs each build their figure names, such as "reference/pulsed/steady", with their own copy of the same string expression. The names must match exactly between the two programs so their results can be compared, so they should come from one definition.

Right now the Google Benchmark program and the self-timing program each concatenate the routine name with "/pulsed" or "/continuous" for mode 0 or any other mode, and then "/steady" or "/changing". The self-timing one also filters with `name == only`, so a name picked from one program is meant to select the same figure in the other. If someone edits one copy and not the other, the names drift apart without any error.

Both programs already include the shared setup header where `Inputs` and `kBlock` live, so I'll add an inline helper there that takes the routine name, mode and `Inputs` and returns a `std::string`. That header then needs `<string>`. Both call sites switch to the helper and the strings they produce stay the same. The timing lambdas are being merged into a separate shared timing header at the same time. A check worth keeping is that each routine, mode and input pattern gives the same name in both programs, so the `only` filter still matches.